The consist list in the consist chooser always shows its wagon-count suffixes ("No wagons", " wagons") in hard-coded English. The rest of the interface is being made translatable, so these words should come from the same translatable text source and appear in the user's language.

consistListLine pads the file name to kCountColumn. It then appends "No wagons" when wagonCount is zero or less. Otherwise it appends the number plus " wagons", with an extra leading space when the count is below 10 so the digits line up. Both words are QStringLiterals, so this list stays English even as other screens switch to uiText lookups with an English fallback. I'll use the same uiText(id, fallback) pattern the other forms use. Ids 709 and 710 cover the two phrases, and both numeric branches reuse 710 so a translator sees the suffix only once. This file needs the TextSource include.

The leading space inside " wagons" belongs to the looked-up text, so translations must keep it. The digit-alignment space stays in code, so column layout holds when a translation has the same length. A test should check that with no translation loaded the output is unchanged for counts 0, 5 and 12. It should also check that a substituted string appears in place of the English text.